The hardware stage card's body function has grown into one long block. It gathers the shown targets, builds the miniature bar and caption, the drawn trackpad with its hover scrub, and the status badge. It also wires the live-telemetry appear/disappear and touch-ingest hooks. Further layout work on this card, such as the badge and top-edge label placement, is hard to follow and review in that shape. I want the card's construction reorganised into readable steps, top to bottom and back to front, with the same rendering, names and telemetry lifecycle.

Today HardwareStageView::body() does everything inline. It fetches the shared settings, pause monitor, controller, telemetry and stage state, and observes all five. It then picks the targets to show: the controller's open targets capped at kMaxStageTargets when the switcher is visible and non-empty, otherwise previewTargets. From there it works out n, vertical and highlighted, and builds the bar group, the trackpad with its scrub lambda, the badge, and a GeometryReader layer that keeps the badge clear of the bar. Last it attaches onAppear, onDisappear and onReceive. Everything shares locals like dark, stagePtr and settingsPtr, so a reader has to hold about a hundred lines in mind to see what any one piece depends on.

I plan to cut it along the card's own structure. One step chooses the shown targets. One builds the bar group from targets, the highlighted index and the vertical flag. One builds the trackpad from the live touches and n. One builds the status badge, with its corner-keeping GeometryReader, from the touches and the bar width. A static step wraps a finished card with the telemetry lifecycle. body() stays the place that observes the shared objects and computes the values several steps need, namely touches, targets, n, vertical and highlighted, and then assembles the ZStack, backdrop, clip, rim and "hardwareStage" name.

An obvious alternative is to pass every input into each helper, such as the settings fields, the stage and the pause flag. That would make long, brittle signatures. Instead the helpers read SwitcherSettings, HardwareStageState and AppExclusionMonitor through shared() themselves, and body() takes only the values that are derived once and reused. That keeps the highlighted index and bar width consistent across the pieces. Since the helpers run synchronously inside body(), the ui::observe calls there should probably still cover every read. The pause monitor no longer needs a local in body(), so I observe AppExclusionMonitor::shared() directly. The dark local leaves body() for the bar group, and the badge background and card rim read palette.isDark, which is the same value.

A few details need care. The scrub lambda captures n by value and a pointer to the stage, so n must be the count of targets actually drawn. The bar width must come from the same targets.size() and vertical as the bar. The ingest closure now captures pointers to the stage and settings obtained inside the static helper, in place of the ones body() took. Both still point at the shared singletons, so hapticFeedback is still read at delivery time. onReceive must keep dropFirst() so the current touches are not replayed on appear. The badge layer must keep allowsHitTesting(false), or it would swallow hovers meant for the trackpad. The caption's transition and the spring animation keyed on vertical move unchanged into the bar group.

The header needs a private section declaring the four const helpers and the static wrapper. Their signatures take the targets, highlighted index, vertical flag, touches, n and bar width described above. statusText, highlightedIndex and hoverScrubIndex stay where they are.

Tests should pin down that nothing visible moved. That means the named views ("hardwareStage", "stageStatusBadge", "stageStatusDot", "stageStatusText", "stageCaption") are still present. Rendered snapshots of the card in the horizontal and vertical bar styles, light and dark, with preview and live targets, should match as before. Hovering the pad should still step simulatedIndex. The badge should still stay out of the bar's column. Appearing and disappearing should still start and then stop and reset the stage the way they did.